Item controls (menus, buttons, split items) paint themselves with raw system colours and GDI calls, not through the application's visuals. So they ignore the colour scheme, and their icons are not tinted for the enabled or disabled state. Item painting should follow the application's visuals as everything else does, and the item tests need to exercise it, including drag and double-click notifications to the frame.

Today DrawItemFrame fills and edges rectangles with GetSysColorBrush and DrawEdge. DrawItemText picks COLOR_HIGHLIGHTTEXT, COLOR_MENUTEXT or COLOR_GRAYTEXT directly. CMenu::Paint loads icons with LoadImageA and draws the arrow with DrawFrameControl. None of this looks at gApp.visuals, so schemes have no effect. I'm routing all of it through the visuals: frames via DrawItemBackground, text via PaintText, icons via DrawIcon (registering an unregistered icon on first use so it is tinted too), and container backgrounds via SetPaintWindow. One edge case: highlighted text on the pale hot shade of scheme "none" could wash out, so the text selector falls back to the normal text colour when the contrast is poor.

This makes the item tests depend on initialised visuals. So the test helper header gets a PrepareVisuals that sets them up with scheme "none" once per process, and MakeItemFrame calls it. The tests also need to check the frame receives MoxMSG_DRAGITEM and MoxMSG_DBLCLK, so I record their wParam and clear both lists for each new frame.